When sweep pictures are drawn and one picture file cannot be written, drawing stops at that file. Every picture after it is silently skipped, and the error names only the first one that failed. A user who fixes that one problem then runs again and finds the next, one at a time. I want a failed write to be noted while the remaining pictures are still drawn. The error at the end should then name every picture that is missing, so the whole set of problems is visible from a single run. The run pictures should behave the same way.

At the moment `DrawSweepPictures` wraps its whole body in one try block. Any `TFileError` is caught at the end and rethrown as a `std::runtime_error` that carries only that error's message. With a single varied parameter, the loop calls `DrawLine` with a target path and appends the name after it returns. `DrawLine` probably writes the file itself. With two or more parameters, the `save` lambda calls `chart.SaveToPngFile` and then appends the name. In both cases the first failed write ends the loops, so the later quantities and later combinations of the other parameters are never drawn, and the message covers one file.

The cause is simply where the error is caught: around everything instead of around each picture. I want to move the catch down to the level of a single picture. I'll add a small `attempt` helper that takes the file name and a callable that draws it. On success it pushes the name. On `TFileError` it appends the message to a `failures` string, joining messages with "; ". The map path's `save` becomes a call to `attempt` around `SaveToPngFile`. The line path wraps its `DrawLine` call directly, because that call is where its file gets written. A `written` lambda ends both paths: it throws `std::runtime_error(failures)` if anything failed and otherwise returns `names`. That keeps the existing contract that callers see a `std::runtime_error`. Because the callable is passed as `std::function<void()>`, the file needs `<functional>`.

I considered returning the names alongside a list of failures and letting callers decide what to do. That would change the signature and every caller of it. Throwing once at the end, with every failure named, keeps the interface the same and still gives the user the full picture. The cost is that when something fails, the caller does not get the list of names that were written. The files are still on disk, though, and the message says which ones are absent.

On edge cases: only `TFileError` is collected. Any other exception, for instance one thrown from `NewChart`, or from `DrawMap` which stays outside `attempt`, still escapes immediately, as it did before. The early return for a single varied parameter now goes through `written()` as well, so it reports every failure too. The stderr notice when the combinations are cut to `MaxMapPairs` stays exactly as it is. The order of entries in `names` still follows drawing order, just with the failed ones left out.

The run pictures need the same behaviour. `PictureFolder::Save` gets its own per-picture catch and a `failures_` member. `Names()` throws a `std::runtime_error` built from those failures, and the outer try/catch in `DrawRunPictures` goes away because `Names()` now does the reporting. The two places end up using the same joining rule and the same wording in their comments, which keeps the error the user sees consistent.

A test should make some picture paths unwritable but not others, for example by putting a directory where one PNG would go, or better two. It should then check that the remaining PNGs exist and that the thrown message contains both failures separated by "; ". A second case should confirm that with no failures the returned names match the full set, in both the single-parameter and the map layouts.